The live board's stream gives times in mixed forms. Messages carry only a bare UTC clock (hours, minutes, seconds), and quote rows carry the feed's time as a clock too. Other times in the stream are full UTC times. Without a date, a page cannot place a message or quote on the right day, which matters around midnight and for boards left running for days. Every time the board streams for messages and quotes should be a full ISO 8601 UTC timestamp, date included, so a page can read all of them one way.

Today `addMessage` stamps each message with `utcClock()`. That converts `system_clock::now()` to a `time_t`, breaks it apart with `gmtime_r` and prints "HH:MM:SS". `quoteJson` sends the quote's `CalendarRecord` through `formatClock`, which probably also drops the date. So a message at 23:59:59 and one just after midnight look like they run backwards, and a page has to guess the day. I want both in the same form as the rest of the stream's times.

For "now" I would rather not rebuild the string from a `std::tm` by hand. The project already has the date library available, so `date::format("%FT%TZ", ...)` on a `system_clock` time point gives ISO 8601 in UTC directly, and the `<ctime>` include goes away. I floor the time point to `std::chrono::seconds` first. Otherwise `%T` prints fractional seconds, and message times would then differ in precision from the other times in the stream. The function becomes `utcNow()`, with a comment saying it matches the stream's other times. For the quote row, `formatClock` gives way to a calendar-to-ISO formatter, `formatIsoCalendar`, so a feed time is shown with its date.

While I am touching how calendar records become instants, I am also reworking `epochSeconds`. It is declared next to the JSON helpers, and its comment describes the C `tm` layout. `onBar` uses it only to decide whether an incoming bar starts later than the forming one. I am moving that conversion out of the JSON helpers and calling `secondsOf` instead, and the `jsonBar` comment now states that a bar's time goes out as seconds since 1970 UTC. The comparison must keep its meaning exactly: a strictly later start closes the forming bar, and an equal start keeps updating it. Every other caller of `epochSeconds` still needs a look so nothing is left pointing at the old name.

The info-text de-duplication in `onEvent` currently keeps a `std::set` of seen texts. It clears the whole set once it holds `kInfoTextsRemembered` entries, so after that point every text is treated as new again. I am moving that into a small `RepeatFilter` member whose `firstTime(text)` answers the same question. That lets the bounded-memory policy live in one place, probably shared with other code, instead of being spelled out inline here. The header then drops `<set>` and includes the filter's header, and `infoFilter_` stays guarded by `mutex_` like `seenInfo_` was.

Tests should pin down the following:
- A message's time and a quote row's time match a full `YYYY-MM-DDTHH:MM:SSZ` pattern with no fractional part.
- A quote's time carries the date the feed gave.
- A bar with a later start still closes the forming bar, and one with the same start does not.
- An info text logged repeatedly reaches the page once.
- A text starting with "Logon rejected" still sets the rejected flag even when it is a repeat, since that check runs before the filter.